Listing a router's port mappings holds on to every row read so far in the UPnP client while the listing runs, so memory grows with the size of the router's table even though each batch of rows has already been passed to the caller. Rows are also copied more often than needed. The listing should use memory bounded by a single step and avoid needless copies.

Today `UpnpGateway::list` loops over `client_.read_mappings(cursor)`, which appends each step's records to `client_.mappings` and their text to `client_.mapping_lines`. The gateway then copies the last `count` records into a new `fresh` vector through `mapping_of`, which copies every string field. Nothing ever trims the client's lists during the listing, so a large table is held in full twice, once as records and once as lines, while the rows have already gone to the sink. My fix is to move each record into its `Mapping`, with `mapping_of` taking the record by value, and then clear both client lists while the lock is still held. I hoist `fresh` out of the loop so its capacity is reused between steps.

After clearing, `end() - count` should point at the start of the list. Moving out of the records is harmless because they are cleared right away. I still need to check whether any code reads `mapping_lines` or `mappings` after the listing and expects the full set. In the same spirit, `read_mappings` should parse the control URL once per listing and parse it again only if the URL changes. `line_of` and `entry_arguments` should reserve their string size before building. A test should check that rows reach the sink complete and in order across many steps, that the client's lists hold at most one step's rows, and that a router lost half-way still delivers the rows read before the loss.